The proxy engine's handshake states and proxy kinds are currently plain integers and unscoped names such as StepTunnelOpen, StepIdle and Socks5. The test suites (the real-proxy handshake test, the site-proxies test and the soak test) pass a proxy kind as a bare std::int16_t and compare states against the loose names. The engine is moving to scoped, strongly typed kinds and steps. The tests have to follow so they still compile, and so that a case table can no longer hold a kind number that means nothing.

Today each Case in the real-proxy handshake test stores its engine kind as std::int16_t. The test reads m.HandshakeState against the unscoped StepTunnelOpen and StepIdle in four places. The first is the onDataArrival lambda, which decides whether the bytes just read are tunnel traffic to add to echoed. The second is the WaitUntil condition. The third and fourth are the final assertions, which expect Idle after a failure box and TunnelOpen after a successful echo. Once the engine exposes a ProxyType enum and a HandshakeStep enum, those bare names stop resolving and the int16 field no longer fits the kind the engine takes.

In the state checks I qualify each name as HandshakeStep::TunnelOpen or HandshakeStep::Idle. That keeps them readable and avoids importing every step name. For the kinds I add `using enum ProxyType` at file scope. The kCases table then keeps listing kinds by their short names with no rewrite. The file's own Peer enum class is scoped, so probably nothing clashes, but this still needs a check against the ProxyType names, since Peer also has Socks5 and Http. Because Peer is scoped, its enumerators are reached only as Peer::X, so the unqualified Socks5 should mean the engine's kind. Case::kind becomes ProxyType, so a wrong kind in the table is caught at compile time.

The site-proxies and soak tests need the same edits, and the soak test sets m.ProxyKind = ProxyType::Socks5. The streaming of m.HandshakeState into the failure message probably needs an operator<< for HandshakeStep, which I should confirm exists. Behaviour stays the same: a failure still ends Idle with a closing view event, and success still echoes the probe with the tunnel open.